The inhabitant tests leave several behaviours unpinned, so a refactor could quietly change how the game plays. Nothing checks which random cursor a walker cut off by fire draws its direction from. Nothing checks which of the three draws sets a burning run's velocity x, velocity y and lifetime, or what it copies from the walker. Nothing checks that a burning run moves at its speed or keeps its arms between 60 and 150 degrees, including the exact turn-back boundaries. Please add tests that fix these behaviours as they are now.

The existing inhabitant tests cover ordinary direction draws, spawning and a broad burning-run check. They never reach the corner where a walker sits in a region the fire has cut off. In that region every cell and every neighbour has the unreachable score, 2000000 after setMapScores, so no neighbour beats staying put. What I want pinned is that chooseDirection then takes its draw from pseudoRandomIndexB and leaves pseudoRandomIndexC alone. The chosen way should be the table entry at (b + 1) & 1023 modulo the number of candidates, with candidates ordered left, right, down, up.

I build the cut-off with grass at -1200 everywhere and a column at x = 6 set to 1300. I use three cells. One sits in the open with all four candidates. The corner (0, 0) has only right and up. At (5, 9) the fire on the right is no way out and up falls off the map, leaving left and down. Six draws per cell advance cursor B each time, and an ASSERT on the score guards the premise.

For burnBonhomme, the risk is the order of the rand() calls. If the velocity's two components ever come from a single expression, the evaluation order could drift without anyone noticing. The expected values say x comes from the second draw, y from the first, each as (r % 200 - 100) / 100, and the lifetime comes from the third as (r % 150) / 150 + 4. I reseed with srand before computing the expected values and again before the call. I also assert that the first two draws differ modulo 200, because otherwise the test cannot tell x from y. The same call should copy a few looks from the walker. runSpeed follows stepsThisCell times 0.004; I use 212, a U-turn cell, so it is clearly this cell's crossing and not a straight one. A walker arm speed of 520 should become 780, and armAngle and armDirection carry over unchanged.

For animateBonhommes on a burning run, one frame of 0.008 should move the position by velocity × dt × runSpeed. The arm starts at 61 going down at 750, so the step would land at 55. That step should be mirrored at the run's own arm speed: the angle rises to 67 and the direction turns positive. A second frame continues upward. After that, I run uneven frame times until the lifetime nears its end and track the lowest and highest angles. They must stay within 60..150 and also come within ten degrees of each bound, so a stuck arm cannot pass the test.

The boundary cases deserve their own table, applied to a walker and a burning run in the same frame. At speed 4 and dt 0.25, one degree per frame, 60 and 150 count as inside, so 61 going down reaches 60 and 149 going up reaches 150 without turning. Just past the limits, 60.5 going down and 149.5 going up are mirrored to 61.5 and 148.5 with the direction flipped. Plain mid-range steps are checked both ways. Because the steps are whole and half degrees, exact equality is fair here.

Besides the tests themselves, the file needs <algorithm> for std::min and std::max and <cstdlib> for srand and rand. No game code should need touching if these behaviours hold as I read them. If any assertion fails, I will look at the game code before adjusting an expectation.